Batch runs read ahead at most one file: the next file is decoded on its own thread while the current one is resized, encoded and written. JPEG decoding uses a single core and takes most of each file's time, so one core sits idle for much of the run. I want the run to read several upcoming files at once, in the run's order, with the number configurable and zero turning read-ahead off. Each file read ahead must still fit in available memory beside the current file and the other read-aheads. Logs, reports and outputs must stay identical to reading file after file.

Right now SourcePrefetch keeps one pending future, along with the path and limit it was started for. Start calls Discard first, so a read-ahead that nobody took is waited on and then thrown away before the new one launches. Take gives back the decoded image only when the path and the limit match, and identity is checked the same way the header describes. Load checks FitsInAvailableMemory against the decode estimate plus `reserved`. That is the only memory accounting, and it is correct only because there is never more than one read-ahead at a time.

The problem is throughput. With one read-ahead, a core spends most of its time on a single decode while the other core does the current file's resize and then waits. Decoding dominates, so the fix is to have two files in flight next to the current file's work. That needs a queue of read-aheads and a shared count of the memory they hold.

I'll replace the single future with a deque of slots. Each slot records the run entry index, the path, the limit and the future. I'm keying slots on the entry index instead of only the path because a batch can list the same path twice, and matching by position keeps the queue in the run's order. Take pops and finishes every slot whose index is below the requested one, since those are stale. If the front slot is then the requested index, Take takes it, but only if the path and limit also match. Otherwise it returns nothing and the caller decodes the file itself, as it does today. For memory, Load does a fetch_add of its decode estimate on an atomic `held` counter. It checks the fit against decode plus reserved plus what the other read-aheads already hold. It records what it added in `result.counted` and subtracts that amount again on every early failure, including bad_alloc. I considered checking first and adding afterwards, but fetch_add first closes the race where two threads both pass the check. A Finish helper subtracts whatever a completed result still counts. That way an image held in a slot counts toward memory until it is taken or dropped. After that the current file's `reserved` takes over.

I have to be careful with the counted value. A failed path has to exchange it to zero after subtracting, or Finish would subtract it a second time. The bad_alloc path returns an empty Result, so counted is zero and Finish does nothing. Discard finishes every slot, which waits on them and releases their memory.

BatchRunner needs changes too. `lookAhead` becomes an int count with a default of 2. LookAhead now takes a count and keeps `nextAhead_` as the first entry not yet started, so it never starts the same entry twice. If it reaches an entry whose path is this file's output, it stops there and leaves the rest for later, which keeps the queue in order. Run starts with one read-ahead of entry 1 before the first file so two decoders run from the start. The output isn't known yet at that point, but the identity check catches a file that gets replaced. ProcessEntry passes its index to Take. The header comments need rewriting to describe the queue.

Tests should pin down these things: outputs and logs are the same at lookAhead 0, 1 and 2; duplicate paths in a batch still give correct results; a later entry that is an earlier file's output is read after it is written; and cancelling mid-run drops the pending read-aheads and waits for them. It is also worth checking that the held counter returns to zero once a run ends.